When DNS diversion rewrites an IPv6 reply back to a client whose address is link-local (fe80::/10), the reply loses the interface the query left by, so it cannot reach that client. The rewrite should remember which interface each IPv6 query was leaving by and, for a reply to a link-local client, report that interface to the caller so the reply can go out on the right link.

Today divert_rewrite6 keeps only client and server addresses in each divert_pair6, keyed by the query's source port. An outbound query is pointed at [::1] port 5353 and its source becomes ::1. The reply's addresses are then swapped back. A link-local destination only means something with a scope, and nothing in the pair records it. The caller handles the packet with nfq_get_outdev available, so the outgoing interface is known at query time and just needs storing. I'm adding an ifindex field to divert_pair6 and filling it whenever a pair is set. I'm also adding two parameters, ifindex and an optional scope out-pointer. They default to 0 and nullptr in the header, so existing callers and tests still build. scope is always cleared first. It is set only on DIVERT_REPLY when the restored destination has 0xfe and top bits 0x80 in its second byte. Global clients keep scope 0, so the caller can tell that the packet needs nothing extra.

The header comment needs to describe this. The queue handler passes nfq_get_outdev and sends scoped replies itself through a raw socket, because a packet handed back has no scope. Tests should pin down several things. A link-local reply returns the query's ifindex. A global reply returns 0. An untouched or malformed packet leaves scope at 0. A null scope pointer is tolerated. Reusing a source port overwrites the stored ifindex.